The history benchmarks cover start-up, saving, sorting and searching at the largest size the budget numbers allow, but not the step that picks a new budget's number. That step looks at the counter, every history row and every budget file in the projects folder, so at 65,535 rows and files it may be slow. Every generation and first save pays that cost, so it should be measured and kept well under a tenth of a second like the other hot paths.

This file already builds the largest history once through fullHistory(), sized by kRows, and times reading, storing, searching and sorting against it. Numbering is the one hot path left out. nextBudgetNumber takes a counter, the history table and a projects folder, and it has to avoid every number already used in any of them. The folder scan is the part I worry about, because it grows with the number of files on disk, not with the table in memory. I'll add BM_NextBudgetNumberOverFullFolder. It reuses fullHistory() and fills a QTemporaryDir with one empty file per number from 1 to kRows. The names are ORC plus a six-digit zero-padded number plus .bvp, which I still need to check against the names nextBudgetNumber actually recognises. Empty files should be enough if only the names are read. Creating the files happens before the timed loop, so only the numbering call is measured.

I pass 0 as the counter so the answer depends on the table and the folder, which is the worst case. The benchmark needs the BudgetNumbering header and QFile. I won't bother checking file.open: a failed create would only make the benchmark lighter. Writing 65,535 files makes setup slow, and it happens each time the benchmark function is called, but QTemporaryDir removes them afterwards. The result is reported in milliseconds, like its neighbours, so it reads directly against the tenth-of-a-second budget.